The sensor command's failures exit with large, raw codes: 21 for an empty bus and 121 for a device that is not a GCD or Probex. Those values mean nothing to scripts. The command should return the small documented exit statuses the other commands use, including a distinct one for the wrong device, while keeping readable error messages.

Right now `Fail` builds an optional reason. For kSessionNotCommDevice it is a fixed "the device is no GCD or Probex" text. For any step other than connect it is the SDI result text, unless that text is only "error". It then hands the command, step, code and reason to `cli::ReportFailure` from the connect helpers. That helper apparently passes the session code straight through as the exit status, which is probably why the test expects 21 and 121. I want the console-domain mapping from the status helpers instead. The default reason becomes `cli::ResultText(kConsole, code)` and the status becomes `cli::ExitStatusOf(kConsole, code)`. The wrong-device case overrides the status with `kExitWrongDevice`. The SDI text still wins for non-connect steps when it says more than "error". Because the reason now always has a default, the null check goes away.

I print the message myself, flushing stdout first so it does not interleave with stderr. That way ReportFailure's behaviour stays untouched for any other callers. The sensor test has to move to the new statuses: 7 for the empty bus and 9 for the rx70 logger. It should still check that the empty-bus message contains "no sensor answers".